When the UNIX parameters window refuses a value that contains a control character, the message names the wrong fields: "'Indirizzo'" for the host and "'Codice Utente'" for the user, which is the customs label. The message should use the labels that window shows, "'Host UNIX'" and "'Utente per ftp'", so users can tell which field to fix.

Right now `Controlla` takes a caller-supplied label only for the host. For the user field it always appends the fixed "'Codice Utente'", and the password is always "'PassWord'". `ControllaCredenzialiDogana` passes "'Ambiente FTP'" and `ControllaCredenzialiUnix` passes "'Indirizzo'". So the UNIX check reports customs wording for the user, and a host label that does not match its form. I also want `GesParUx::Conferma` to run `ControllaCredenzialiUnix` and refuse to save, which makes this text visible to users. I'll give `Controlla` a second label parameter, `nomeUtente`, beside `nomeHost`, rather than adding a separate function per form. The password label stays shared because both forms say "'PassWord'". The customs wrapper passes the old strings, so its messages stay the same.

The existing test that expects "'Codice Utente'" from the UNIX check has to change to "'Utente per ftp'". A GesParUx test should then put a newline into the host field, expect "IL CAMPO 'Host UNIX' CONTIENE CARATTERI NON AMMESSI", and check that the dialog stays open and INDIRIZZO is never written.